When several sections of one records file each have a lock file name blocked by something that cannot be moved aside, only the last one is remembered. Each blocked lock name should be remembered separately, with its note shown once per lock name per session.

Today `State` keeps a single slot for a blocked lock name: `stuckLockFile`, `stuckEntry` and `stuckToken`. It also keeps `lockNotesShown`, a set keyed by records file. `lockFileInTheWay` overwrites that one slot. If two sections' lock names are both blocked, the second blocked name replaces the first. Updates to the first section then probably stop going straight to the lock word and wait again. The note is also tracked per records file, so a second blocked name in the same file never gets its own note. Every section may have its own lock file, so a single slot cannot hold them all.

I am replacing the slot and the set with a `std::map` keyed by lock file path, holding a small `Stuck` record with the entry and the token. A name being in the map also means its note has been shown, so the separate set goes, and `<set>` becomes `<map>`. The code in `lock` that reads and writes these fields needs updating to match. A test should block two sections of one file and check that each note appears exactly once. It should also check that later updates of both sections skip the wait while the same entry stays at each name.